The register window ("Registro degli incarichi") has nowhere to record how an assignment was liquidated. I can enter sessions, fees by value and expenses, but not the decree of liquidation, the parties who have to pay it with their shares, or the payments that come in. Users want to type these in the same window, have them saved the moment they are entered like every other edit, and see the decree reflected in the summary. The window must not get any taller to fit this. Unsaved typing must not be lost when the selection changes, a document is produced, or the window is closed.

Today the window puts the assignment list and summary at the top, then the form, then a bottom row with the sessions table beside a column that holds the fee items and the expenses. Every edit goes through saveLists or the form's own save. In several places — the destructor, select, newAssignment, requestSource and closeEvent — the code calls form->savePending() so that text still being typed is committed before the assignment changes or is read. There is no widget for the liquidation, its parties or its payments, and so there is nothing to flush for them either.

I am adding a LiquidationPanel that takes the same saveLists callback the other tables use, so its edits are stored exactly as sessions and expenses are. To keep the height the same, I am not stacking it under the existing tables. I am moving the existing bottom row into a plain QWidget (margins zero) and putting that widget and the panel on two pages of a document-mode QTabWidget: "Sedute, onorari e spese" and "Liquidazione e pagamenti". The layout then adds the tab widget where the bottom layout used to go, with the same stretch of 4. I considered a splitter or a separate dialog. A dialog would break the "everything in one window, saved as typed" model. A splitter would squeeze everything together, and the tab keeps each page at full size.

The panel presumably has text fields of its own for the decree that can hold uncommitted text, just as the form does. Rather than add a second call at every place that flushes the form, I am introducing a private savePending() on the window that flushes both, and replacing every form->savePending() with it. That covers select, newAssignment, requestSource (so a printed or copied request sees the current decree), closeEvent and the destructor. In the destructor the panel also joins the list of parts disconnected from the window, because an editor closing during teardown must not signal back into a half-destroyed window. select calls liquidation->setAssignment(chosen) alongside the other tables. I deliberately leave the panel out of needSelection, on the assumption that setAssignment with an empty optional disables it itself; that still needs checking in the panel.

The share table is marked invalid with a red frame, so the stylesheet gains QTableView[invalid="true"] in the same border rule as the line edits and spin boxes. The helpers createListPanel and createSummaryPanel move out of this file, which is why QHeaderView and QPushButton are no longer included here, while QTabWidget is. I still need to confirm they are defined elsewhere and that the header keeps their declarations. The summary now shows the decree lines through settlementtext::settlementLines, so showSummary needs no change here.

Edge cases: switching assignments while a share cell or a decree field is half typed must save to the old assignment before current is reset, and the existing order in select already guarantees this once savePending covers the panel. Shares that do not sum to 100 must be marked and not saved, unless every party is jointly liable ("in solido"). A payment's payer is chosen from the parties, or typed.

Tests should open the register, switch to the second tab, and put both the "Parti a carico" and "Pagamenti" models under QAbstractItemModelTester. They should check that shares of 60 and 30 mark the table with "fanno 90,00 %" and leave the stored parties empty, while the same shares marked in solido are saved. Payments added through the combo of payers must persist, and the file read afresh must show what was saved after a close with edits still pending.